When a save fails because another copy of the program is holding the database, or because the disk is full, the user sees a red "critical" error box. These are not program faults, since the user can wait or free space and try again. They should appear as a warning with the plain explanatory text, not as a critical error. This should hold both for guarded actions and for exceptions raised during event handling.

Today the error reporting code catches std::exception and everything else in two places, runGuarded and Application::notify. Each place has its own copy of the same try/catch, and both call report, which passes Icon::Critical to msgBox. The database layer now throws distinct db::BusyError and db::DiskFullError types, each carrying its own user-facing text. That text goes through e.text() rather than what(). I want those two types shown with Icon::Exclamation. So report gains an icon parameter that defaults to Critical, and the catch order puts the two specific types before std::exception so they are not swallowed by the general handler.

Rather than add the new catches twice, I fold the try/catch into one local template, guarded, and have both runGuarded and notify call it. A template taking F&& avoids wrapping notify's lambda in a std::function. In notify, the result of QApplication::notify has to escape the lambda. I capture a handled flag that starts false, so a caught exception still returns false as before. Including db.h is needed for the types. A test should save while another connection holds a transaction, then check that exactly one dialog appears, with BusyError's text, the Exclamation icon and the program title.